The row helpers in CueListModel have names that read as if they edit the cue list, but they only update the visible rows after apply has written a change to the files. One of them, insertRows, also shares its name with Qt's model API. Clearer names are wanted, with no change in behaviour.

Today apply switches on change.kind and calls storeRow, insertRows, deleteRows or swapRows, passing the written cues only to storeRow and insertRows. Each one updates cues_ and sounding_, brackets the update with the model's row signals, and calls numbersChangedFrom where numbering shifts. None of them touches the files. A reader could still take them for the way to make a change and call one directly, and the rows would then drift from what is stored. insertRows is worse, because declaring it in the subclass probably hides the base class's insertRows overloads. That invites confusion with the standard model editing interface.

A comment alone would not fix this at the call sites, so I am renaming all four to showStored, showInserted, showDeleted and showSwapped and adding a short comment over the group. This is a pure rename. Edge cases such as showDeleted keeping empty rows when count equals cueCount() must stay exactly as they are. Every call inside apply has to be updated, and I still need to check the rest of the project for other callers. The existing tests of apply should pass unchanged, because they pin down row counts and signals for each kind of change.